The tab pages are laid out in fixed pixel measures sized for the compact 8-point application font. When someone runs with a larger font, the text grows but the margins, gaps, check-box and radio-button row heights, and a few fixed widget sizes do not. Check-box text gets clipped in its fixed row height, fields and lists end up too small, and spacing looks cramped. The pages should grow in proportion to the font, so that they keep the same look at any font size. At the compact font they should stay exactly as they are now.

Today the shared page layout header declares the measures as compile-time constants. There are PageMargin 4, SubPageMargin 2, BlockSpacing 6, TightSpacing 4, RowSpacing 2, FieldSpacing 5, CheckRowHeight 16, and a GroupMargins of (4, 1, 4, 2). The builders use them directly: newGrid, newGroupGrid, pageColumns, compactRows, and the default arguments of newColumn, newRow and pageColumns. So does every page. compactRows fixes each check box and radio button to CheckRowHeight. With a bigger font that height no longer holds the text. The gaps also stay 8-point-sized while everything else grows.

The measures cannot stay constexpr, because the factor depends on the font in use at run time. I plan to turn each one into an inline function that passes the 8-point value through fontScaled from controls/FontScale. I'm assuming fontScaled returns the value unchanged at the compact font, so existing pages are untouched there; that needs a look. I could apply the scaling at each use site instead. That would spread the factor across every page and make it easy to miss one. Keeping the base numbers in one place means the pages still share a single set of measures. The default arguments of newColumn, newRow and pageColumns become calls. They are evaluated at each call, not once, which is what I want. GroupMargins becomes a function returning QMargins.

Every caller has to move from the constants to the calls. That covers VideoPage, GamesPage and the builder implementations, and probably other pages too. Fixed pixel sizes sitting outside the header need the same treatment. These include the gamma slider height of 150, the games list height of 78, the masked edit width of 44, and the picture width in pictureLabel. I also plan to change VideoPage's outer margins at the sides from PageMargin to subPageMargin, because the sub-pages' frame already stands in for the page margin there. Products such as blockSpacing() * 2 scale correctly because the factor is applied before the multiply. Rounding is a minor edge case: small values like 1 or 2 may round unevenly at odd scales.

A test should check two things. At the default font, each function returns today's numbers. At a larger font, the values grow proportionally, and a check box's fixed height is still at least its size hint, so the text is not clipped.